The window and record types still carry inherited, prefix-style names that say nothing about what they are: the settings window is TFrmSettings, the add/edit dialog is TfrmAddNew (declared in settings/addnewdialog.h), the bar is Tfrmmain (in bar/mainwindow.h), the about box is TfrmAbout, and the menu record is TAppInfo with fields vCaption and vExePath. This makes the code and its tests hard to read and search. Please give these types, their headers and the record's fields plain descriptive names. The program and the tests' checks must behave exactly as they do now.

Today the settings-window test builds a TFrmSettings and a TfrmAddNew, includes settings/addnewdialog.h, and checks what was saved by reading AppInfo.vCaption and AppInfo.vExePath after ReadMenuItem. The helpers withEntryDialog and type pass a TfrmAddNew& into callbacks, and editTheSelectedEntry reads the caption field off that dialog. Nothing here is broken; the problem is that the names are hard to read.

I am choosing names that say what each thing is. The settings window becomes SettingsWindow, the add/edit dialog becomes EntryDialog in settings/entrydialog.h, the bar becomes BarWindow in bar/barwindow.h, and the about box becomes AboutWindow. The record becomes MenuEntry, with fields caption and target. I prefer "target" to "exePath" because the value is not always an executable. The tests already store a .desktop file, a skins folder and an https URL in it. The dialog is used both to add and to edit, so "AddNew" only fits half of its use, while "EntryDialog" fits both.

I am keeping the scope to names only. I could also retire the globals at the same time: frmAddNew, FrmSettings, frmmain, AppInfo and DialogResult. That would change how the windows find each other, though, and mixing it in would hide any change in behaviour behind a large mechanical edit. The globals keep their names for now. ProgramWindows still assigns them in the same order. The object names used by the tests (txtCaption, txtAppPath, cmdOK, cmdNew, cmdEdit) also stay the same, because the GUI tests find widgets through them. Methods such as FormCreate, RunEntry and bringBack are likewise left alone.

The renames have to reach every user. That includes the forward declarations and the unique_ptr members in the ProgramWindows header. It includes its constructor, the BarWindow::bringBack connection, and the other test files: the settings editor, the entry dialog and the launcher menu. In the entry-dialog test, m_stored turns from a TAppInfo into a MenuEntry built from a caption and a path. That relies on MenuEntry keeping the same two-field aggregate order, caption first and target second. I need to check that the struct definition keeps that order. If it does not, the brace initialisation would silently swap the two values.

There are some edge cases to watch. The build files have to follow the renamed headers. Any remaining includes of addnewdialog.h or mainwindow.h need to be found with a project-wide search. Old names may also appear in comments or strings such as log messages, and those need a look too. The comment I can see about the "entry dialog" already uses the new wording.

For testing, the existing suites are the check, and their assertions should stay unchanged apart from the field names. The important points are these. Editing the selected entry stores the new caption and target on OK and keeps the old ones on cancel. A dropped file, a folder and a URL each end up in target. The entry dialog opens showing the stored caption and target. Closing the dialog without OK leaves AppInfo as it was. If all of these still pass, the rename has preserved behaviour.